Today the command-line program links the PDF writers directly, so it cannot even start where the PDF/Qt libraries are missing, though most commands never write a PDF. The PDF code should be loaded only when a PDF is actually requested. Without it, every other command should still work, and a PDF request should fail clearly.

In this file, PdfRenderer returns InspectionPdf when BENTCALC_HAVE_INSPECTION_PDF is defined. That pulls in inspect/pdf/inspection_pdf.h and links the inspection PDF code into the program. The sheet commands elsewhere do the same with TemplatePdf and SheetPaperPdf. I am moving all of them onto a module that is loaded on first use, through cli/pdf_module.h. Here the renderer becomes a lambda that calls PdfWriter<std::string(const TInspectionRecord&)>("inspection") only when a record is actually rendered. Building the lambda does not touch the module, so commands that never produce a PDF do not need it. I keep the #ifdef guard so that builds without PDF still return an empty function.

The failure path is the part that matters. The program test uses a copy of the program with no module beside it. It expects an SVG sheet to succeed, and a PDF to exit with status 69, print an error naming BENTCALC_PDF_MODULE_FILE and where it looked, and write no file. The inspection writer probably needs a similar check.